The view tests repeat the same boilerplate. Playing for a few seconds takes two harness calls, stopping takes a click plus a finish check, and each test file includes gtest itself. Tests should say what they mean in one call, so the scenarios read more easily.

Today the scenario tests call `h.Play(id)` and then `h.PlaySeconds(n)` to run a view for a number of seconds. In the hiding-View-2 test I play View 2 for one second this way and then expect `h.v2().position` to be `kPreset + 1`. The same pair appears in the concurrency and export tests. The export tests also stop with `UserClick` followed by `FinishRun`. These pairs belong together, so I am folding them into harness calls that take the seconds, like `h.Play(kIdView2Play, 1)`, or that stop and finish in one step.

The harness header probably pulls in gtest now, so the per-file `#include <gtest/gtest.h>` lines can go. I still need to check that `view_harness.h` really includes it. The one-argument `Play` has to keep working, because other tests still call it without seconds. The assertions on position stay as they are, which checks that the combined call advances exactly the given number of seconds.